On the Messages page, the text, colour, delay and "seen by" team controls each have their own hand-written handler and refresh code. That makes the page behave differently from the other editing pages. Undo entries come out with internal labels such as "MsgtextEd" and "MsgDelaySpin", or with no label at all for colour. The page should load and save these fields the same way the other pages do. Undo labels should be readable. With no messages, the fields should show a new message's values and refuse edits. Delete confirmation should behave the same as elsewhere.

Today `MessagesPage` wires each detail control by hand. `text_` calls `doc_.setText` on the current message with the undo name "MsgtextEd". `colour_` calls `setMessageField` with `'0' + i` and gives no undo name. `delay_` divides by `editing::MessageDelayStep` and uses "MsgDelaySpin". `seenBy_` collects its selected rows into flags and applies them through `editMessages` as "Sent to teams". Every handler is guarded by `quiet()`, which checks `filling_` and whether the message list is empty. `fill()` reads `shown()` (the current message, or the new-message template when there is none) and pushes each value into its widget. That includes a special case for the text: it compares against `shownIndex_` and the stored string, so a leading "1", "2" or "3" typed by the user is not wiped mid-edit.

This is the same pattern the goals and teams pages are dropping in favour of the shared field-binding layer. Keeping a private copy here means private undo names, a private no-data rule and a private refresh. So I want `FieldBindings` built over `selectedMessages(doc_)`, with a fallback that returns the bytes of `doc_.newMessageTemplate()`. With no messages, the controls then show a new message's values and take no edit. I keep that template in a member, `template_`, because the fallback hands back a view onto its bytes, and a temporary would leave that view dangling.

Each field then needs the right shape. The text is bound with `shownOnly`, since it belongs to the current message alone. It gets a display function that runs `editing::shownMessageText` before `fromFile`, and the undo label "Edit message text". The colour is stored as a character, so it converts with minus `'0'` on read and plus `'0'` on write, under "Edit message colour". The delay uses `scaled(editing::MessageDelayStep)`. `seenBy_` binds to `msg::SentToTeam` and keeps "Sent to teams". I need to confirm that the binding does not overwrite a line edit whose typed text already maps to the stored value. Otherwise the leading-digit case regresses compared with the old `shownIndex_` check.

What stays page-specific moves into `showDetails()`. That covers the text palette taken from the colour character (from the current message, or the template when out of range), the team names on the `seenBy_` rows, and the count label. The row selection itself now belongs to the binding, so the `QSignalBlocker` around the list goes away. `onChanged` calls `showDetails()`. I assume the bindings refresh themselves on document changes, which I should confirm. The constructor calls `showDetails()` and then `bindings_->refill()`. `quiet()`, `shown()`, `fill()`, `filling_` and `shownIndex_` go from the page and its header, and `bindings_` and `template_` are added there. The `QMessageBox` and `QSignalBlocker` includes drop, and the binding and deletes headers come in.

`deleteSelected` has the same kind of duplication. It tests `ctx_.settings.confirmDeletes` and asks the prompter itself. I route it through the shared `deleteConfirmed(ctx_, this, ...)`, which probably applies the same setting, and I keep the `any` guard so an empty list never prompts.

Tests should pin down several behaviours:
- With no messages, every field shows the template's values and an edit leaves the mission unchanged.
- A colour change writes the digit character.
- A delay value that is not a whole step stores the truncated step count.
- Toggling a team in the "seen by" list sets only that team's flag.
- The text edit touches only the current message even when several are selected.
- Text typed with a leading digit stays on screen while the shown text drops it.
- The undo stack carries the new readable labels.